The photo benchmark's median time for a quick view change cannot be trusted. Each timed step also waits for the sharp frame, and the reported median probably includes that wait. As a result, the "view" and "rotated" medians do not describe what a user feels on a zoom or pan. The median should cover only the quick frame: the view change plus its repaint. When the environment variable BENCH_DETAIL is set, each step should print its zoom level, its quick-frame time, and how much of that time the zoom or pan change took on its own. This lets slow steps be traced to their cause.

Right now the view and rotated loops run through medianMs, and each passes a lambda. The view lambda sets a zoom or pan, repaints, records the worst quick time, then calls frames.waitUntilIdle(), which paints the sharp frame in the event loop, and finally measures the sharp frame. The rotated lambda also ends with waitUntilIdle(). medianMs probably times the whole lambda, so viewMs and rotatedMs measure quick frame plus sharp work, not the interactive frame. Only the worst values come from the inner timer. This matters now because other changes alter the quick path: a turned photo is drawn with the nearest pixel, and kKeptLevelBytes gets smaller. I need clean quick-frame numbers to see their effect.

I'll turn both into plain loops of 30 and 8 runs. Each run pushes its quick time into viewFrames or rotatedFrames. After both loops I sort the vectors and take the element at size/2 as the median; for even counts that is the upper middle value. worstRotatedMs becomes the last element of the sorted rotated vector. The running maximum for the view stays as it is, because the sharp timing inside the loop is unchanged. Both vectors always get entries, so indexing is safe. I considered changing medianMs so it times only part of its callback, but that would alter every other caller, and this loop needs the samples anyway for the per-step output. Each step reads the timer once right after setZoomLevel or setPanOffset and once after the repaint. It prints the step number before it is incremented, the current zoomLevel(), the quick time, and the change time, so a costly change shows apart from a costly repaint.

To check the result, a run should report viewMs no greater than worstViewMs and rotatedMs no greater than worstRotatedMs. The medians should also drop well below the sharp-frame figures. The unsharp count and the check that every timed frame was painted should still pass.